In the calibration comparison, compareAlignments counts gap openings inside its own local lambda that also collects matched pairs. That counting is a private copy of the rule: a run of non-match states opens a gap whenever the state changes. It should use the library's shared gap-opening count, so that the accuracy report's gap figures agree with the rest of the project by construction and not by coincidence.

Today the matched lambda does two jobs. It records (i, j) for every 'm' in the fsastr and advances i unless the state is 'i' and j unless it is 'd'. It also takes a long& and adds one whenever a non-'m' character differs from the one before it, or sits at position 0. The caller passes a.referenceGapOpenings and a.gapOpenings into it. I want the counting to come from seqcorvane::gapOpenings, assuming the library exposes that function for an fsastr. Then this file cannot drift from the library's definition, and the lambda goes back to collecting pairs and the final (i, j) only. It becomes a plain range-for over the characters, with no index and no out-parameter.

I still need to check that seqcorvane::gapOpenings counts the same way. A 'd' run straight after an 'i' run should count as two openings, and a leading gap should count. Otherwise the reported numbers shift. The header that declares the function may also need including. A test should pin the counts for fsastrs that start with a gap, switch directly from 'i' to 'd', and contain no gaps at all.